Today the command-line tool loads the machine description and checks its input before it ever opens the serial line. A script then waits for both steps, one after the other. The station probe should go out while that local preparation runs, so that only the slower of the two decides the wait. A failed check must still write nothing to the device.

Right now open() does everything in one go. It opens the port, builds the MISSION_READ probe, and hands it to set_connect_mission. It then blocks in a local QEventLoop until machine_version arrives, the link goes offline, or m_connect_wait expires. Since run() calls prepare() first and opens the link only inside serve(), description loading and line latency add up. I want to split this into start(), which opens the port and queues the probe, and wait_online(), which waits for the answer. The tool can then start the first station, let the event loop send the probe, and load the description in between. Keeping open() as start() followed by wait_online() leaves existing callers unchanged.

Because the answer may now arrive before anyone waits, the machine_version handler has to live on the link permanently. It sets m_version only once and emits answered(). The header therefore needs a signal, plus an m_config kept for the later error text and an elapsed timer. That timer lets wait_online() spend only the rest of m_connect_wait rather than starting a fresh timeout. If start() fails to open the port, wait_online() must return false at once, without looping. On the tool side, a check that fails must close the early link before anything is written. A test should cover three things: the version arriving before wait_online(), the deadline shrinking with the time already spent, and the same no-answer and disconnected error texts as before.